Level Sketch text names each element code with as many digits as it needs, such as "`1217" or "`0700". Today any token that is not exactly three digits is read as an empty cell, so real sketches lose elements when they are imported. Every code that fits the element range should be read, whatever its digit count.

SketchLineCells splits a sketch line on backticks and turns each token into a cell with NamedCell. That helper is built for forum image names, which are always three digits. So in the existing SketchLines case the "`0700" token becomes 0 instead of 700, and a token like "`1217" would be lost entirely. I won't loosen NamedCell, because image naming really is three digits and other cases such as OtherPrefixIsNoImage depend on that. Instead I'll give sketch tokens their own small parser, SketchCell. It builds the value digit by digit and returns an empty cell once the value passes 0xFFFF. Checking inside the loop means a very long token can't overflow the long accumulator. Leading zeros just fall away, so "`0001" becomes 1. Which lines count as sketch lines is still decided by IsLevelSketchLine, and I'm leaving that alone.

For tests, I'll update SketchLines so the 0700 cell expects 700. Its fourth count goes from 5 to 6, which is probably the number of cells read as codes. I'll also add a four-digit case, "`1217`1232" over "`0001`99999". It should read 1217, 1232 and 1, and read 99999 as empty because it is out of range.